The rules for how a player's input reaches the forms exist twice. The script driver applies them for its click, type, key, press, choose, scroll, menu, tick and answer commands, and the Qt window has its own copy. Both decide what happens to disabled, hidden or covered controls, key preview, the Enter and Escape buttons, typing cut to the maximum length, timers, and open popup menus. The two can drift apart, and a computer player would need a third copy. I want these rules kept once in the session, so that every source of input gets the same behaviour.

Today the script driver handles each player event with its own Do* method. Those methods use ActiveForm to refuse a form that a modal form covers, ControlOf to resolve FORM.CONTROL, and Usable to skip a disabled or hidden control. DoKey runs key preview, then fires the default button on 13 or the cancel button on 27, but only if the form is still visible. DoType cuts the text with CutToMaxLength. DoTick fires only while the form is visible and the timer is enabled. The driver also owns the popup-menu state (menuForm_, menuItems_) and the answer queue. Every command marked playerEvent closes the menu first. The window's OnKey, OnPress and OnRelease repeat much of this inside lambdas passed to renderer_.Dispatch. That is the duplication: two readings of the same rules, and nothing keeps them in step.

The fix is to move the rules into Session. Session::Apply takes one InputEvent and returns an InputOutcome, and it holds the menu and the answer queue. I could have made the window call the script driver's methods. That would tie the Qt layer to the script text format, which is what it does now by building strings like "key NAME CODE". A structured event that the session applies fits better with a window, a script and a computer player alike. In the driver, Execute checks IsInputCommand first, parses the words with ParseInput, hands the event to session_->Apply, and turns a refused outcome into Fail with its message. The command table keeps only seed, rnd, print, expect, set, dump, save and load, and the playerEvent flag goes away.

Some things must move along with the rules. Closing the menu when its form closes or hides belongs in Session::Close and HideWhile, not in the driver's FormClosed and FormHidden callbacks. That way the Qt renderer gets it too. Session::PopupMenu records the form and items before it tells the renderer, so the driver's PopupMenu becomes empty. `print menu` reads session_->MenuItems(), and MsgBox takes its answer with session_->TakeAnswer(). The header drops the Do* declarations, ActiveForm, ControlOf, CloseMenu and the three members.

Load was a player event that closed the menu, but it is not an input event in the new sense. So DoLoad calls session_->CloseMenu() itself before it checks for the start screen. A tick and an answer must still leave a menu open, and the comment on Apply says that. The menu command used to close the menu before running the handler; I need to check that ApplyMenu keeps that order, because the handler may open a new menu.

Two smaller fixes go in at the same time. ParseInt goes through ParseWholeNumber with the full long long range instead of its own strtoll call, so input parsing and the driver probably share one number reader. DoPrint now evaluates Print before writing anything. The old chain wrote "name = " and only then called Print, so a value that threw left a half line in the transcript.

Tests: the existing script transcripts should come out unchanged for every input command. That covers covered forms refusing events, keys previewed before the buttons act, a key that hides the form and then fires no button, typing cut to maxLength, ticks stopping when the timer disables itself, and a menu surviving a tick but closing on a click or a load, or when its form closes or hides. Refusal messages now come from the session, so tests that match the exact text need a look. A failing print should write nothing.